The test that checks the header against the listed entry points uses std::regex to find each "VZ_CALL Name(" declaration and the "ordinal N" noted after it. Running std::regex over a whole header is heavy and probably slow, and some standard-library implementations may recurse deeply on long input, so the test can be slow or fragile for reasons unrelated to the header. The test should scan the header without regular expressions. It must keep finding the same declarations and reading the same ordinals, so any mismatch it reports still comes from the header and not from the scanner.

Right now Declared runs a regex iterator over the whole header text with the pattern for a word-bounded VZ_CALL, whitespace, a word, optional whitespace and an opening parenthesis. For each match it searches the stretch up to the next match for "ordinal", whitespace and digits, and records that number, or 0 when nothing matches. The logic is simple, but it runs regex_search repeatedly over text that can be long. That is the cost I want out of a test whose real job is comparing names and numbers.

I am replacing it with a hand scan in two steps. A helper, Declarations, walks every occurrence of "VZ_CALL" with std::string::find. It imitates the old \b by skipping an occurrence whose preceding character is a letter, digit or underscore. It requires at least one whitespace character after the mark, then reads an identifier, skips whitespace and accepts the occurrence only if a '(' follows. An empty identifier, as in "VZ_CALL *", means a function-pointer type and is skipped, which matches the regex's \w+ failing there. The helper returns each match's start offset and name, so Declared can bound each ordinal search by the next declaration's start, as the old code bounded it by the next match. I considered keeping one regex for the small ordinal search only, but dropping <regex> entirely is cleaner. The ordinal pattern is trivial to read by hand.

The ordinal reader looks for "ordinal" from the declaration's start and uses it only if it falls before the next declaration. It skips spaces and accumulates digits. There are some differences to keep in mind. It skips only ' ', not every whitespace character as \s did. If the first "ordinal" in the range has no number after it, the result is 0, while the regex would have kept searching. I think the comments in the header write "ordinal N" on one line with a plain space, so this should not matter, but I want to check the header to be sure. Duplicate names still overwrite in the map, as before. Character tests go through unsigned char casts to keep isalnum and isspace defined. The includes change accordingly: <regex> goes, and <cctype>, <utility> and <vector> come in.

The existing assertions stay as they are. They should give the same verdicts for the current header: every listed function found with its argument bytes, no extra declarations, and the noted ordinal equal to the listed one. A useful sanity check is that the set of names Declared returns matches the old regex result exactly. Also worth checking: a declaration without an ordinal comment still yields 0, and a "VZ_CALL *" pointer typedef is not counted as a declaration.